The launcher window appears slowly. Before the first picture shows, every bitmap is decoded, and loading the sound library adds more delay before the first clip. The logo should reach the screen as soon as possible, with nothing else decoded ahead of it. The rest should follow without visible delay.

Today OnCreate calls LoadArtwork, which decodes every screen, the dot slots, the button bitmaps and the back buffer before the window can paint. The first paint only needs the logo and the back buffer. So I split the work. One step resets the button states and makes the logo surface, the back buffer and g_clientRect. The other places the buttons and their regions and decodes everything else. LoadArtwork stays as both steps together for any caller that wants the old behaviour.

The remaining work has to run once, so a completion flag guards it. It runs from a message that the first paint posts, so the logo is presented before the decoding starts. It also runs from OnTimer, and from OnPaint whenever the frame plan needs more than the logo, because the posted message might arrive late. Probably there is a case where the check in OnCreate destroys the window, so the sound preload should be started only when IsWindow still holds.

A test should check that the first frame draws with only the logo loaded. It should also check that the remaining decoding happens exactly once, whichever trigger comes first.